The environment-variable reader sits in the known-folders code. It returns none when a variable is unset and an empty string when it is set but empty. Other installer code needs that same behaviour. It should be a shared helper and not tied to known-folder lookups, so callers do not copy it or pull in shell-folder code to get it.

Right now `env_var` is declared in the known-folders header and defined in its source file. It sets the last error to success, asks `GetEnvironmentVariableW` for the needed size, and treats a zero result as unset only when the error is `ERROR_ENVVAR_NOT_FOUND`. It then loops in case the value grew between the two calls. That logic is general, not specific to folders. I'm moving it into its own `install/env.hpp` unit and including that header from the known-folders source, which still uses `env_var` internally, probably for the public-desktop fallback. I'm keeping the behaviour exactly as it is and dropping the declaration from the known-folders header. I'm not leaving a forwarding alias there.

The test that pins set-but-empty versus unset, plus a non-ASCII value, goes with the function. I'm removing it from the known-folders tests, and it should reappear next to the new env unit. In the same test file, the com-error expectation now builds its text through `io_error_string` from `file_io.hpp`, so that include is needed too.